The PAR2 pane on the queue page is unreadable when the right-hand pane is narrow. It shows each PAR2 file as a row of three columns: file name, status and block count. The file column is squeezed down to a few elided characters while status and blocks take up the rest. I want each file to stay legible at the pane's smallest width, with its name and its state both visible. Scrolling should still keep the live status refresh confined to the rows the user can actually see.

Right now the pane is a QTableView over QueueParInfoTableModel. The vertical header is hidden and the row height comes from TableRowViewQueuePar2Info::kRowHeight. The FileColumn stretches while the StatusColumn and BlocksColumn size to their contents. Because the status and block columns claim their full width first, a narrow pane leaves almost nothing for the file name. The delegate paints one elided string per cell, so there is no way to give the name more room inside the table layout.

I'll switch to a QListView with one item per file. The delegate will draw the file name on a top line and the status and blocks on a line beneath it. I considered reworking the header resize modes, for example stretching the status column or hiding the blocks column. That still splits one horizontal line three ways, which is the actual problem. Stacking the fields gives the name the full width. The model stays a table model, so the list view shows column 0 and the delegate reads the other fields through siblingAtColumn. The blocks text is drawn right-aligned at its full width, and the status is elided to fit the space left over. The sizeHint returns the option rect's width and kRowHeight, so setUniformItemSizes keeps the layout cheap. The grid, header and table stylesheet settings go away, and the transparent background moves to a QListView selector.

The header and the public accessor tableView() have to change type to QListView. Any caller that relied on QTableView-specific API probably needs a look. updateRefreshRange used rowAt, which QListView lacks. I'll use indexAt at a small inset point near the top and bottom of the viewport instead, so that the point lands inside an item rather than on the edge. When either lookup misses, the existing fallbacks still apply: top becomes 0, and bottom becomes the last row, or 0 when the model is empty.

A test should check that the view's model reports the expected rows. It should also check that after scrolling, the poller range matches the visible rows. A short list that leaves blank space below it should make the range run to the last row.